Each user setting is read and written through raw QSettings key strings in several places: the preferences dialog, startup, and tests. Code has to open the store by hand and remember literals like "recordings/folder". One typed owner of the user's settings is wanted, with the same keys and defaults, so that code and tests stop repeating them.

The recording test in this file points recordings at a temporary folder. To do that it opens startup::openUserSettings() into a scoped pointer and writes preferences::recordingsKey directly. Afterwards it removes that key the same way. Every setting works like this today. The preferences namespace holds the key strings and free readers, and startup holds verifyAfterWriteKey and the language key. Each caller opens the native store and knows the literal. I'm gathering these into a single UserSettings type that owns the QSettings and offers typed getters and setters. It keeps the existing key names, so stored values from earlier versions are still read. The free functions and exported key constants then go away, and this test has to stop depending on them.

Here I construct UserSettings() and call setRecordingsFolder with the temp path. For cleanup I set it to an empty QString. The old recordingsFolder() treated an empty value as "use Recorder::defaultFolder()", and the new getter probably keeps that. Clearing to empty therefore restores the default behaviour without exposing a remove method. The include also changes from preferences.h to usersettings.h. The test still has to check that the recording lands in the folder it was given.